The outline and project-file types (the outline, its nodes, the item list, the tree builder, the record reader and writer) currently sit directly in the top-level sheaf namespace, next to the window and command classes. From a name alone it is hard to tell whether something belongs to the project data model or to the UI. I want the data-model types grouped in a namespace of their own under sheaf, and the tree-command code in the UI updated to refer to them there. The tree commands must keep working exactly as they do now.

TreeCommands wires the tree actions (left, right, up, down, show neighbour, add, delete, tags, expand and collapse) to handlers that work on the selected outline node. Every handler names the model types without qualification: OutlineNode* for the selection, Outline& for the project's outline, and a pointer-to-member of the form bool (Outline::*)(OutlineNode*) that moveSelected receives from lambdas passing &Outline::moveLeft and its siblings. That only compiles because the class is probably declared inside namespace sheaf, where the model types also live. Its header forward-declares Outline and OutlineNode in sheaf for the same reason.

The model types are moving into a sheaf::project namespace, so every unqualified use here stops resolving. Since TreeCommands is probably already inside sheaf, writing project::Outline and project::OutlineNode is enough and there is no need to spell out sheaf::project. SheafError is not part of the model and stays where it is, so the catch in insertAndSelect does not change. Neither do the session, the edits object or the MainWindow calls, apart from the type of what selectedNode hands back.

I could put a using-declaration or a using-directive at the top of the source file and leave the body alone. I prefer explicit qualification. It makes each dependency of a UI class on the model layer visible where it is used, and that visibility is the point of the move. It also matches what the other translation units touched by this move are doing. A using-directive in the header is out of the question, because it would leak into every file that includes it and undo the separation.

The header needs the most care. Its forward declarations of Outline and OutlineNode have to move into namespace sheaf::project. If they stay in sheaf, they declare a second, unrelated incomplete type with the same name, and the member signatures would silently refer to it. The declarations of moveSelected and insertAndSelect have to use exactly the same qualified types as the definitions: the pointer-to-member parameter and the std::function<project::OutlineNode*()> argument. Any mismatch shows up as a "no matching declaration" error or, worse, as an unrelated overload. The closing comment on that forward-declaration block should probably be checked so it still names the right namespace.

Several edge spots still need a look as I go through the file. The lambda inside moveSelected dereferences (outline.*move)(node), and its type follows from the parameter. The const reference in showNeighbour and its nested conditional initialiser both need the qualified type. The range-for over children(nullptr) in collapseAllNodes, the while loop climbing parentOf, and actEditDeleteExecute's neighbour lookup and subtree arithmetic all need it too. None of their logic changes. Beyond this file, SearchCommands, MainWindow's node-related signatures and the tests all reference the same types, and they have to move in step or the build breaks.

This is a pure renaming, so the compiler is the main check. Beyond that, the existing tests should pass unchanged in behaviour. The Outline move cases pin the left, right, up and down semantics through the same pointer-to-member type that moveSelected takes. The tree undo tests drive actEditAdd, the deletes and the moves through the real actions and compare the saved records. If those still produce identical dumps with only their type names qualified, the behaviour is intact.